The test suites do not build on Windows. Several tests inject POSIX disk faults (failing write, fsync and rename calls) or use POSIX-only calls such as mkfifo and getrusage. The suites should compile and run on Windows, with those POSIX-only tests left out there and unchanged elsewhere.

This test file has a data-driven pair, saveOnAFailingDisk_data and saveOnAFailingDisk. The data rows name libc calls such as "fsync" and "rename" along with errno values (EIO, ENOSPC). The test itself probably sets up an injected fault around the form's MiscSave click. That fault-injection machinery relies on POSIX interposition, so on Windows it probably does not exist and the file cannot compile. I'll guard both slots with the same TUNEDECK_POSIX_FAULTS macro the other suites use. I won't rewrite the tests against a Windows fault API, because nothing comparable is available. The rest of the slots in this file stay as they are.

Qt's moc has to see consistent slot declarations. Here the slots are defined inline under private slots, so wrapping each one in #ifdef is enough. I'll guard _data and the test separately so a missing data function never pairs with a live test. The build still needs a look to make sure the macro is defined on POSIX builds, or these tests silently stop running there. I should confirm on both platforms that the slot disappears only on Windows.